When a HID device's read/write open fails, the device is still listed, but only with a flag saying read/write access was not obtained. Callers cannot tell why, for example permission denied versus busy or gone. They need the reason so they can report it or react to it.

Today OpenSynchronousHandle tries a ReadWrite open through the backend and sets ReadWriteAccess_ according to whether a handle came back. If that open fails, it falls back to a MetadataOnly open so devices the system keeps for itself can still be listed. The failure reason is lost at that point. The fallback open may also disturb whatever error state the backend holds, so the error has to be captured right after the ReadWrite attempt and before the fallback runs. I'll store it in a new int member, OpenError_, behind an OpenError() accessor next to ReadWriteAccess(). It is set to 0 on success, and otherwise to whatever Backend_->LastOpenError() returns. That backend hook probably needs adding in every backend, returning 0 where the platform gives no errno.

I'm keeping it as a plain errno rather than an enum because backends differ, and 0 means "succeeded or unknown", as the comment says. It must reset on every open so a later success clears a stale error. A test should use a fake backend that fails the ReadWrite open with a known errno and check OpenError() reports it while ReadWriteAccess() is false. It should also check that a successful reopen brings OpenError() back to 0.